The Comport menu lets a user pick the serial device for each comport, but there is no way to find out why the modem link will not come up. Add a menu entry that checks the serial devices, the user's access to them and the modem's line, and shows what it finds. Users need to be able to diagnose a failing connection without leaving the program.

Right now buildComportMenu adds the "Serial devices..." item and hooks aboutToShow to showPortDevices, which reads the device list from the system only when the menu opens. A user with a broken link sees nothing about the problem. The device checker already reports on access, holders and the latency timer and can try opening the line, so the new item only has to call it and display the result. I'm adding an item named "ComportCheck" that first calls showPortDevices, so the device assignments are current even if the action fires without the menu being opened, and then calls showConnectionCheck(core_, window_) from the new connection_check_dialog header.

In checkDevice, openLine is optional, but a missing openLine currently gets reported as a Problem, as if the line had failed to open. I'll return early when it is absent and document in SystemView that leaving it empty means "not tried". The test should point COM1 at a device path that doesn't exist, trigger ComportCheck, and expect the findings text to name COM1 as the port in use and say its device does not exist.